When the programmer reads records from an OSF file and one is refused, the caller only learns that the line was malformed or the read failed. It does not learn which line it was or what was wrong with it, while the validation pass does report both. A record line longer than the read buffer is also read in pieces, each treated as its own record. Reading should report the line number and the reason in the same terms as validation, and should refuse an over-long line outright, so users get a useful message.

Right now `init` scans the file with `fgets` into `asciiBuf` until it finds the first line starting with ':', and it records only the byte offset. `readNextRecord` reopens the file, seeks there, strips one `fgets` chunk and hands it to `processRecord`. The state is then just Record, Malformed, ReadError or EndOfFile. Nothing tracks line numbers. A line longer than `asciiBuf` comes back as several chunks, and each one is parsed as a separate record.

I want three public fields on `Osf`: `firstRecordLine`, `recordLine` and `readFault`. In `init` I count lines, but a long preamble line also arrives in pieces, so I only count a chunk when the previous chunk ended in '\n'. On opening, `recordLine` starts one before `firstRecordLine`, and each read adds one. A chunk that lacks '\n' and is not at end of file is refused as LineTooLong. A final line with no newline is still a whole record. For the reason itself I don't want to duplicate the parser. The checker now exposed as `osfCheckRecordLine` classifies the stripped line the same way validation does. `processRecord` is laxer than that check, though, so if the check finds nothing wrong I report BadLength rather than None. An open failure maps to CannotOpen, a seek failure to NoRecords, and `ferror` to ReadError. `readFault` is cleared at the start of every call.

The header comment on `readNextRecord` needs to mention the new fields. Tests should cover these cases: `firstRecordLine` after preamble lines that include one longer than the buffer; a bad record that reports its exact line and fault; an over-long record line that gives LineTooLong instead of a partial record; and a last record with no trailing newline that is accepted.